When a nested routine compiled without a frame ({#K-}) sits between the current routine and an enclosing routine whose frame variable is used, the compiler still emits code that follows frame links. That routine keeps no link, so the generated code reads some wrong cell and the program silently uses garbage. Such accesses should instead stop the compile with a clear message. The message should name the variable, the routine whose frame holds it, and the frameless routine, and tell the user to compile that routine under {#K+}.

EmitOuterFrameAddress currently writes the comment line and calls EmitFrameTop with the level difference between the current routine and the variable's level. EmitFrameTop then follows one link per level through followLink. Nothing checks that each routine passed on the way has a link. Only nested routines with a frame have HasFrameLink set, meaning their callers push the enclosing frame's top above the parameters. A {#K-} routine at level 2 or deeper has no such cell. Walking through it reads whatever lies there.

To catch this I need to know which routine is open at each level. So the block parser records FrameLevels.Routine[min(level, MaxLevel)] after the heading. A new FrameChainBreak(reachedLevel) walks from the current level, capped at 7, down to just above reachedLevel, stopping at level 2. It returns the first routine without HasFrameLink, or 0 if the chain holds. EmitOuterFrameAddress calls it with entry.Lev and reports a custom error naming the variable, the owner routine at that level and the breaker. The owner lookup uses min(entry.Lev, 7) so it stays inside the array.

Reporting an error beats quietly changing the frame layout: the user opted out of frames with {#K-}, and the fix is theirs to choose. While in EmitFrameTop I also set FollowsFrameLink on each routine whose link is read, for the levels passed that are at 2 or deeper. Callers then know the link they pass must be a true one, probably for the call-site cell-keeping logic elsewhere. The table entry needs the new field. Tests should pin down three cases: an access through a {#K-} intermediate fails with the message; an access where every intermediate is {#K+} still compiles; an access to the immediately enclosing level from a {#K+} routine passes no intermediate and so never reports.